The fake Spotify service in our tests answers token requests at once, while the real service can take noticeably longer from far away. Because of that, timing bugs in the login flow go unnoticed. Tests need a way to make the fake's token replies slow, so that these cases are covered.

Today the fake answers a token exchange as fast as loopback allows. A Reply already carries a delay field, which Send presumably honours, but only queued replies can set it. The fake's own token answers, built by TokenReply or OAuthError, never wait. So the end-to-end tests can't reproduce the case where the token response arrives after the client's 100 ms follow-up. That case may hide bugs around auth state and refresh timing. I'll add a setter that stores a delay under mutex_. Token then stamps that delay onto the fake's own reply, reading it under the same lock. Queued replies keep whatever delay they already carry, so a test that queues a reply stays in full control.

A global setting, rather than asking tests to queue delayed replies, keeps the refresh path covered. Later exchanges would otherwise need hand-built token bodies. Tests should check two things: a 300 ms delay still leads to one exchange and later polling, and the first token refreshes after an hour. Separately, I'll expose the server certificate path as CertFile for clients that pin it.